A remote search request can arrive while this instance is showing a find dialog, the combine dialog, the search results or a record list, or is running the duplicate check. When that happens it takes the search bit the local work is using. While any of these is open or running, remote searches should be refused, so the local result is not corrupted.

Today ShowFindDialog, ShowNewSearchResult and CombineSearches simply work on SearchMemory. The same goes for the record-list dialog and the duplicate check, which runs MakeSearchRoom and then takes SearchBit(count + 1). Nothing tells the rest of the program that search numbers are in use. A remote search that runs meanwhile would commit into the same bit. I want one process-wide marker that the remote path can query. It should be a counter rather than a bool, because these dialogs nest: the find dialog leads to CommitSearchResult and the result dialog. A scoped RAII object, SearchNumbersHold with a static held(), releases the marker on every early return. That matters in CombineSearches, where the no-search-yet message path returns early. Copying is deleted so the count cannot drift.

In the duplicate check, the hold has to exist before MakeSearchRoom, since the bit is reserved from that point on. The remote search handler also has to refuse when held() is true; that caller still needs a look. Tests should check held() inside each dialog and check that it goes false again once the dialogs close.